The fuzz harness that builds an image layout from raw bytes no longer compiles. The layout now holds typed channels and a typed interleaving flag set instead of plain bytes. The harness should build the layout with those types and keep exploring the same inputs, so the decoder stays fuzzed.

The harness fills `image::Layout` straight from fuzz bytes. It pushes a raw `std::uint8_t` channel id into `l.channels`, either 9 or `1 + i`, and assigns `data[6]` directly to `l.interleaving`. The decoder now takes `std::span<const window::Channel>` and asks `ch.infrared()`. It also uses `layout.interleaving.intersects`/`contains` with `caps::set_window::interleaving` constants, so the layout fields are probably typed the same way now. Neither raw assignment type-checks any more.

For channels I construct in place with `emplace_back`, passing the same byte. That keeps 9 as the infrared id the decoder used before. I avoid mapping through a kind enum because that could lose the "Other" ids. For interleaving I wrap the byte with `ColorInterleaving::from_bits_retain(data[6])`. Unlike a truncating conversion, it keeps unknown bits, so the decoder's refusal path for unsupported orderings is still exercised. The rest of the layout setup stays as it is. The fuzz target should still build and run over the same input space.